A connection that a server accepts lets the peer send packets as large as the connection's full maximum before it has logged in. It also lets the peer stay connected with no time limit, because keep-alives keep resetting the receive timeout. An unauthenticated client can therefore make the server hold large buffers and an open connection without ever logging in. For accepted connections, I want a way to set a smaller packet limit that applies only until the peer is authorised, and a login grace period. A peer that has not logged in within that period should get a timeout error and be disconnected.

Right now setMaxIncomingPacketSize passes the value straight to itsPacketLayer.setMaxPacketSize, so one limit holds for the whole life of the connection. The only check against idle peers in run() compares itsPacketLayer.msSinceLastReceive() with the receive timeout. Any traffic resets that, including keep-alives, so a peer that never authorises can stay connected for as long as it likes. Nothing in the handler depends on isAuthorised() when it decides how much to read or how long to keep the connection.

I'll store the configured maximum in a member, itsMaxIncomingPacket, instead of pushing it to the layer right away. A new setLoginLimits takes the pre-login packet size and the grace time in ms, and clamps a negative grace time to 0. Before each CheckReading, the loop sets the layer's limit from incomingPacketLimit(). That is the smaller of the two values while the peer is unauthorised, and the full maximum once it is authorised or when no pre-login limit is set. Computing the limit on every pass, rather than switching it once, matters because setAuthorised can be called from another thread at any time; the new limit takes effect at the next read. The login timer starts in run() before the server handshake, so the grace time includes the handshake. loginTimeLeft() returns -1 when no limit applies. computeWait must also count the remaining grace time, or the loop could sleep past the deadline. When the time reaches 0, the handler logs the event, sends oxErr_timeout and returns. After each read, if a large packet left the buffer above kRetainedCapacity, I release it.

The tests should check the following. A 65-byte packet is refused under a 64-byte limit, and so is a compressed packet that inflates past the limit; both end with oxErr_netFailure. A 64-byte request is echoed. After setAuthorised(true), a 5000-byte payload passes. An unauthorised peer that keeps sending keep-alives is still closed at the grace time, while one that has logged in stays connected.